Several print tests repeat the same three-step routine to produce a PDF from a pane: build a high-resolution QPrinter, set it up for PDF output, then call PrintDriver::PrintTo. Some also add a page range. Tests should get a PDF from a pane in one call, so the boilerplate stops drifting between files.

Today each graph-pane test builds a QPrinter with QPrinter::HighResolution, passes it and the path to SetUpPdfPrinter, and asserts on PrintDriver::PrintTo(*pane, printer). The report test's Print helper does the same, and when from > 0 it also sets QPrinter::PageRange and setFromTo(from, to). The duplication is small but easy to get subtly different, for example the resolution or the range handling. I want one shared test helper, PrintToPdf(pane, path, from, to), that keeps exactly that behaviour. It should default from and to to zero, meaning the whole document, and return PrintTo's result so callers can still ASSERT_TRUE or EXPECT_TRUE on it.

The helper probably belongs next to SetUpPdfPrinter, wherever that lives; I still need to check that both test files include it. The range condition has to stay "from > 0", so a zero default prints everything. The existing assertions already pin the behaviour down: the page counts from PdfText::Pages (three landscape pages here), the page sizes, and the ranged report prints. If those pass unchanged, the helper matches the old code.